When an image sequence is saved with a name that has no extension, the writer saves it with ".png" added. The question about replacing existing files checks the name as typed, though, so an existing "plain0005.png" is overwritten without warning, and the reported frame name is wrong too. The check should look at the names that are really written. A run that covers many frames should also be able to ask about all its files at once, before anything is written.

Right now FileNameFor returns files.FileName(stepIndex + initialNumber, side) as it comes, and FilesReplacedBy calls wxFileExists on those names for one step, de-duplicating with std::find. The writer, however, adds ".png" to a name that has no extension. That means the question before a run tests "ov" while the file written is "ov.png". The fix is to make FileNameFor go through ImageSaver_cls::WithDefaultExtension, so the name asked about and the name written come from one rule. FrameFileName uses FileNameFor, so it picks this up as well. I'd rather do that than add the extension only inside the existence check, which would leave the reported frame name disagreeing with the file on disk.

I also want FilesReplacedBy to take a list of step indices, so a whole run can be asked about once. The one-step form stays as a small inline wrapper in the header. For the existence test and the "each once" rule I'll use the shared ExistingFiles helper from common/ReplacedFiles.h, which the snapshot picker and the export confirmation use too. That lets me drop the local <algorithm> and wx/filefn includes. I should check that ExistingFiles keeps input order and only counts regular files, because the header comment promises both.

The tests need to cover these cases. A pattern without extension finds "ov.png". "ov.jpg" finds nothing. For a stereo pair, only the eye whose file exists is listed. Eyes 0 and 3 share one name, and it appears once. Every name returned is a FileNameFor name. The awkward-pattern case for "/o/plain" now expects "plain.png" and "plain0005.png".